A message handler on a local endpoint sometimes closes or deletes the endpoint that called it, as the link window does when it is told to close. Today that can crash, because the socket that delivered the message goes away during its own signal. Handlers should be able to tear down their endpoint safely.

Right now readFrames pulls each complete frame off the socket, queues a Pending entry, and calls dispatch() straight away. So the handler runs inside the socket's readyRead handling. If the handler deletes the endpoint, the socket is destroyed while its own signal is still being emitted. dispatch already watches a guard, `self`, and returns when the endpoint is gone. But that only protects the loop, not the socket frame on the stack. There is a second problem: dispatch calls m_handler, a member. Deleting the endpoint destroys that member, and the lambda's captured state with it, while the lambda is still running.

I am going to queue dispatch through QMetaObject::invokeMethod with Qt::QueuedConnection, and only when something is pending. Handlers then run from the event loop. I will also copy the handler into a local before calling it. A direct call guarded by QPointer would not work, because the socket is still mid-signal. A test should delete the endpoint from inside its handler with two messages posted. It should check that the first message is seen, that the endpoint is destroyed, and that nothing crashes afterwards.